When a host sends a control request while the server is in the middle of a Stop, that request is silently discarded, and the host never gets a reply. It waits or times out. Only media should be dropped during a stop. Control messages should be kept and answered in the order they arrived, so that no host is left without its reply.

Right now SendMsgToMe refuses to allocate any MsgItem while GetCurState() is KRS_STOPALL, whatever the message type. A control request arriving during StopAll therefore vanishes, and the existing test even asserts that no reply comes in that state. I'll narrow the drop to KRM_MEDIA_DATA. Media buffers keep being freed through FreeMediaBuffer, and control messages are queued as normal.

StopAll also drains queue_ today. It discards the media items, collects the control items in a std::vector and reinserts them afterwards. That looks like the natural place to handle the backlog, but it reorders things. While the items are out of the queue, newly sent control messages from the host can be queued ahead of the older ones being put back, so the older ones lose their place. I'll drop that drain and let the handler loop deal with the leftovers once the state is KRS_CONFIG. Because the state is no longer Play, the loop drops queued media, and it answers control messages in queue order. I should still confirm that the handler really discards media when the state is not Play. With the drain gone, the <vector> include is no longer needed.

The header comment on SendMsgToMe needs the same narrowing. The ReplyCodesByState test should stop expecting silence in the stopping state. It should expect the normal reply from Request and then reset the state to KRS_PRIME.